The HTTP response reader is meant to give the same verdict for the same bytes, however they arrive, but today it does not. A chunk size line with a very long extension is accepted when it comes in one piece and refused when it comes byte by byte. The header size bound is checked differently for partial and for complete lines. A folded header line is ignored, so a folded Content-Length or Transfer-Encoding is lost. "chunked," is not taken as chunked. A connection that closes right after a 100 Continue is reported as not HTTP, when the response was really cut short.

`LeerLinea` returns false until an LF arrives, and each caller guesses on its own how much partial data is too much. In the header phases the check for an unfinished line is `cabeceras_ + pendiente_.size() > MaxCabeceras`. A finished line adds `linea.size() + 2`, which counts two bytes even when the line ended with a bare LF. In `TamanoTrozo` the limit `kMaxLineaTrozo` applies only while no LF has arrived, so an over-long size line read whole passes. `FinTrozo` uses its own `> 2`. The verdict therefore depends on where the chunks of input happen to split, which contradicts the contract the header is about to state.

I want one rule, applied in one place. `LeerLinea` takes a maximum for the bytes before the LF and returns one of three results: complete, missing or too long. Because the too-long case is decided by the count of bytes before the LF, it is known the moment that many bytes are present, whether or not the LF has come, so splitting cannot change the result. For headers I pass `MaxCabeceras - cabeceras_ - 1` and report the real byte count, LF included, through an out parameter, so a status line plus headers totalling exactly the bound passes and one byte more is refused. The chunk size line uses `kMaxLineaTrozo`. The chunk end uses 1, which allows CR LF or a bare LF. I could have added a post-read length check at each call site instead, but that leaves the partial and complete paths as two rules that can drift apart again.

Folded lines are dropped today because `LeerCabecera` returns early on a leading blank. That is wrong now that the framing headers matter: "Content-Length:" followed by " 2" on the next line has to count. A header can only be parsed once its last continuation has arrived, so I keep the pending header in a new `cabecera_`. A fold appends to it, joined by a single blank after trimming both parts. A fresh line or the empty line ends it. A fold with nothing before it is NoValida. "1" folded with "2" yields "1 2", which the number parser should refuse. The blank line must flush the pending header before the interim check and before `EmpezarCuerpo`.

For Transfer-Encoding, empty list elements count for nothing. I drop them before taking the last coding, and a header made only of empty elements leaves `troceada_` as the earlier header set it. "chunked, gzip" still is not chunked, and the body then runs to the close.

`Cerrar` decides between NoValida and Incompleta using `codigo_ == 0`. After an interim response `codigo_` is reset to 0, so a close right after 100 Continue reads as "not HTTP". A new flag `estadoLeido_`, set once any status line parses, answers the real question: did the server ever speak HTTP? `codigo_` itself stays as it is, so the tests still expect code 0 there.

The tests need boundary cases on both sides: headers exactly at the bound and one byte past it, a chunk size line at the limit and past it, each coding-list variant, folded length and coding, a fold with nothing to continue, and a close after 100 Continue with and without part of the next status line. Each case should also be fed whole, byte by byte and in pieces of seeded random sizes, with the same verdict expected every time.